On a small screen, or on a 4K screen with a large display scale such as 200%, the main window opens partly off the screen, both at first start and when the saved size is restored. It cannot be shrunk to fit because its minimum size is the design size. The whole window, frame included, should always lie within the screen's free area, so users can reach its edges and controls.

Right now the TFormMain constructor sets the minimum size to Settings::DesignWidth by Settings::MinHeight and then resizes to the design size. Where the available area is smaller than that, the window cannot fit, and neither the user nor the window manager can shrink it. So I bound the minimum by the screen's availableSize. If screen() is null, I fall back to the design size, which keeps the old minimum.

That alone is not enough. The frame size is only known once the window is shown, and a saved size or position can still push the frame off the screen. So the window-bounds helper has to react to the Show event, queued, and shrink and move the window into availableGeometry. It lowers the minimum first so the resize can take effect. It skips maximized, minimized and fullscreen windows, and also skips when frozen. The test starts the form twice, the second time with remembered bounds, and checks that the screen's available geometry contains frameGeometry.